This source file is indented with two spaces per level, while other parts of the project use four spaces, braces attached to function signatures and indented case labels. The mix makes the code harder to read side by side and turns every later edit into a fight between styles, with review noise from unrelated whitespace. I want this file, along with the other sources that drift, brought into the one project style so that a formatter run leaves them untouched. Nothing about how uses are parsed, named, grouped or written may change. Only layout.

Right now this file, which holds the autofill use records, indents everything by two spaces. That covers the helpers in the anonymous namespace (is_app_id_byte, read_certificates, parse_use, name_digest, group_by_entry) and the public functions after it (to_entry, read_uses, site_use, app_use, canonical_certificates). The JSON code uses four spaces but puts the opening brace of a function on its own line and keeps case labels flush with the switch. The benchmark and the import planner use two spaces like this file. So there are at least two house styles, and none of them matches what the project's formatter configuration probably asks for.

The difference is only layout: the files do not share one formatter's output. Nothing is broken in behaviour. The cost is readability, and diffs that mix real edits with whitespace churn whenever someone's editor reformats a block on save. The fix is to settle on four-space indentation, attached braces, indented case labels, and short bodies joined onto one line when they fit. Then every file gets reformatted in the same sweep.

I'll run the formatter over the files rather than re-indent by hand. Hand edits would risk touching tokens and would not produce the exact wrapping the tool will later insist on. A partial pass that only fixes this file would leave the JSON and planner sources out of step, so the next person to touch them would get the churn anyway. Doing all of them at once keeps each later change small.

The places to eyeball are continuation lines and line length. Adding two columns pushes long lines closer to the column limit. Examples are the return in is_valid_app_id, the condition in read_certificates, and the certificates_member argument in parse_use. Where the tool rewraps one, I want to confirm the expression reads the same. Lines aligned to an open parenthesis move with their anchor:
- the stable_sort lambda in group_by_entry
- the for header in read_uses

The parse_use lambda text_member keeps its body one level deeper than its opening line. In the benchmark, the brace-initialised Use values get broken one field per line, which is uglier but still the same aggregate in the same field order.

Elsewhere, the JSON copy constructor, release and type switches get their case bodies split onto separate lines under indented labels. The move constructor collapses onto a single line. In the planner, check_entries and prepare_passkeys only shift indentation. I should also look for a committed formatter configuration and any CI check that relies on it. If there isn't one, adding it belongs with this sweep, so the style doesn't drift again.

For verification there is no new behaviour to test. The existing tests for reading and writing uses and passkeys, the import planner and the JSON reader should all pass unchanged. They should pin down that round-tripping a site use and an app use through to_entry and read_uses still yields the same names and records. Beyond that, I want two checks. A second formatter run must report no changes. The build should produce the same results, which I can cross-check by diffing the sources with whitespace ignored to confirm no token moved.